When the program itself closes a pupil's window, for example when another site is entered, the backup runs or an import happens, any text typed in its boxes and not saved is lost silently. The user should be shown that text to copy, with the reason the window closed.

Today the boxes of a window (CasellaArchivio) hold what the user typed until it is saved. There is already DaiTestiNonConservati, which gives such texts back in a single message that opens with a reason. Nothing calls it when the program closes a window on its own, so whatever was typed disappears. The window-events code is gaining ChiudiPerIlProgramma, which stores the reason as a property for the length of close(), and ChiusaDalProgramma, which reads it back. That gives a close handler a way to tell the program's closes from the user's.

I'm adding one helper, RestituisciAllaChiusura, so that each window's close path doesn't repeat the same loop. It takes the window, the pupil and the list of boxes. If the reason is empty, the user closed the window, and the helper does nothing; the usual prompts handle that case. Otherwise it collects daRestituire() from every box whose scritta() is true. It then resets each of those boxes to its archiviato() value, so the window shows only stored data if it is shown again. Boxes that were not typed in are left alone. If nothing was typed, the message function already shows nothing. Each window's close handler probably still has to call the helper. The walk tests should pin down that every marker typed into a window the program closes ends up stored, given back in a message, or still in a window on screen.